Full screen today just stretches the game window over the desktop at the desktop's own resolution. The chosen game resolution is never applied to the screen. The game should be able to ask for a display mode, for example 800×600 at 60 Hz, with a picture size. The screen should switch to that mode on entering full screen and again when the resolution changes while in full screen. The desktop mode should come back on leaving full screen, on a fatal error and on exit. The test window system has to model all of this so the behaviour can be checked without a real display.

Right now the null window system's SetWindowStyle handles kFullscreen by setting the window's outer rect to 0,0 through desktopWidth_ by desktopHeight_ and marking it visible. There is no idea of a display mode, so a full-screen window always covers the desktop at the desktop's size. The WindowSystem interface is gaining SetFullscreenMode(window, mode), and the SDL backend will apply it with SDL_WINDOW_FULLSCREEN. The null backend has to implement the override. Otherwise the app-level tests can't observe which mode was asked for, or whether the screen went back to normal.

In the header I'll give each WindowRecord an optional FullscreenMode, since a window without one should keep today's desktop-covering behaviour. I'll also record every SetFullscreenMode call in a vector for tests. A displaySize_ point tracks the screen's current mode, with 0×0 meaning "the desktop's". DisplaySize() resolves that to the desktop size when it is unset. I prefer this over mutating desktopWidth_/desktopHeight_ because restoring the desktop then just means clearing displaySize_, with nothing to remember.

Real screens don't take arbitrary sizes, so SetDisplayModes lets a test list the offered sizes. An empty list means any size is accepted, which keeps existing tests working without setup. A private CoverDisplay helper does three things. It switches displaySize_ only when the wanted size is positive and offered, falls back to the desktop otherwise, and sizes the window to whatever the display now is. It runs both when the style becomes full screen and when SetFullscreenMode arrives while already full screen. The second case is how a ChangeResolution in full screen reaches the screen.

There are several edge cases. Leaving full screen through SetWindowStyle must clear displaySize_, but only if the window actually was full screen. Destroying a full-screen window must clear it too, which covers exit and fatal-error teardown; that's why DestroyWindow needs to look up the record before erasing it. A window becoming visible through full screen should get a kSetCursor posted, the way a desktop asks which pointer to show. So I'll add a BecomeVisible helper that does this only on the hidden-to-visible edge. ShowsPicture checks for a positive picture size in full screen; it is probably meant for client-rect or picture-fit logic in the source file, and that still needs a look.

The test should toggle full screen on an 800×600 app. It should then expect the last recorded mode to be {800, 600, 60, 800, 600} and the display to be 800×600. Next it changes resolution to 640×480 and checks that both the display and the client width follow. Toggling back should leave the display at the 1024×768 desktop, re-entering should restore 640×480, and destroying the app should return the desktop again.